The simulated iButton device header sits loose at the top of the source tree, apart from the other platform pieces. It should be grouped with the simulated platform code so the layout is clear. The media test bench must still build and behave unchanged.

The bench pulls in the simulated iButton with a bare "ibutton.h" include, next to the DS2480 emulator. That relies on the header sitting at the top level of the include path. Once the header lives under platform/simulated, that include will no longer resolve. I am pointing it at "platform/simulated/ibutton.h", which matches how the bench already reaches platform/iniprofile.h and platform/qtserialport.h. I am not adding an extra include path to keep the bare name working, because that would hide where the type actually lives. Other files that include the old name probably need the same edit, and the build rules may need the moved file too, so I still have to check those.

While I am in the include block, I am putting media/operatorcards.h back in alphabetical order after media/onewirelink.h. I am also collapsing the MediaWriter initializer in Bench onto one line. Neither edit changes behaviour, because the members and their order stay the same. The existing bench tests are the check: they should compile and pass unchanged. No new assertion is needed.